When a user presses Ctrl+C, clipray-convert commands exit with status 1, the same status as an ordinary failure. Scripts therefore cannot tell an interrupted run from a failed one. Commands should exit with 130, the status shells report for SIGINT, and the documented exit statuses should list it.

The header documents three exit statuses: 0 when all is done, 1 for a failure, 2 for a usage error. The inspect command today checks ui.StopRequested() and returns 1 when it is set. That folds Ctrl+C into ordinary failure, although shells report SIGINT as 130. I want one shared constant, kInterruptedStatus = 130, placed next to UsageError in the commands header. The inspect, convert and other commands can then all return the same value. A bare 130 literal would drift apart in each file. The file comment gains the new status, and the UsageError comment now says it prints the problem and where to find the usage, not the usage text itself.

Callers need to tell a whole-run interrupt apart from a single file's stop. They probably rely on TerminalUserInterface::Interrupted() for that. A file cut short mid-read should produce no output line. The batch help text should also list 130. A test should send SIGINT during inspect and check for exit 130 and an empty result for the interrupted file.